When a motor configuration command is refused for a bad value, the error text doesn't say which field was at fault. A config_cold_time call given device_id 256 and a cold_time of 300 produces "value too large to convert to unsigned char", and nothing tells the user which of the two values caused it. The two proportional gains have a different problem: both are passed as "kp", so a range error reads "kp out of range" for either one.

Every refusal of a value should start with the field's name. The gains should be named "pos_kp" and "spd_kp", matching the names their information reply uses.

Today `integer_of` and `one_byte` raise messages in Python's style, like "an integer is required", "cannot convert float NaN to integer", "can't convert negative value to unsigned char" and "value too large to convert to unsigned char". Neither function knows which field it is converting. `device_id_byte` and the kOneByte and kNewId branches of `_build_config_set_data` call them directly. The 16-bit branch already names the field in its own "out of range" message, but it uses `kind->key`. For config_set_pos_kp and config_set_spd_kp that key is "kp", so the two gains can't be told apart.

The cause is simply that the field name never reaches the helpers. One option is to wrap each call site in a try/catch and prefix the message there. That would repeat the rethrow logic in several branches, and each rethrow would have to keep the exception type: overflow_error, invalid_argument, and hand::core::TypeError all have to survive. I prefer to pass the field name into `integer_of` and `one_byte` as a parameter and build the message with a small `for_field` helper that formats it as "field: text". The exception types stay exactly what they are now. Callers that distinguish overflow from type errors keep working, and only the text changes.

For the gains, I don't want to rename the input key. Callers still pass "kp", and changing that would break every caller. Instead `SetKind` gets a separate display name, defaulting to the key. Only the pos and spd kp entries override it, with "pos_kp" and "spd_kp", which is what information 03 calls them. The out-of-range message uses this name too, so it reads "pos_kp out of range (-32768..32767): 40000". It keeps its existing form of name, range, then value, rather than switching to the colon prefix. Every other kind keeps its key as its name, so its range message text is unchanged.

There are some edge cases to handle. `device_id` is checked first in `_build_config_set_data`, so a record with device_id -1 and cold_time 300 should report "device_id: …". The new_id path throws its own TypeError for non-integers before `integer_of` runs, and that throw needs the prefix as well. NaN, infinity, 1e300 and uint64 max all go through `integer_of`. The last two are clamped and then refused by `one_byte`, so they come out as "device_id: value too large…". Non-record data such as an array or a string is refused elsewhere, probably in `check_record`. That refusal isn't tied to a field, so it stays as it is.

Other things change along with this. The header comment for `_build_config_set_data` should say that refusals name their field, give prefixed examples, and list "pos_kp" and "spd_kp" among the gains. Existing test expectations in the payload-builder tests, the command-error tests and the over-bus refusal test all compare exact strings, so they need the prefixes. The over-bus test currently skips checking the text for range errors. Now it can assert every message, including both gains by name and the max_cur range text. Whatever the dispatcher logs on configuration failures probably embeds these strings too, and that needs a look.

Tests should pin the exact text for each one-byte field: device_id, cold_time, plus_time, baud_level, level, mode and new_id, both below 0 and above 255. They should also cover infinity, a non-integer device_id, the device_id-before-value ordering, and the distinct pos_kp and spd_kp range messages.